The XML record written for a logical drive does not handle the drive's RAID-5EE state and its copy-back-in-progress flag correctly. Both should appear with their real values only when the controller supports RAID-5EE and copy-back. Otherwise the state should stay at its unset value and the flag should be left out, so consumers are not shown data that does not apply.

Today `VynBasicLogicalDrive::writeTo` writes a flat run of attributes such as locked, forcedOnline, noBuild and the cache settings. I want the RAID-5EE state and the copy-back flag to depend on the adapter's `featRaid5EE` and `featCopyBack` features. The test toggles those features on a drive that is already built and expects the XML to change. So the feature check has to happen when the record is written, not only when the drive is built. Caching the decision at build time would make the second half of the test fail. While in `writeTo`, I also write `readCacheMode` from the stored field instead of through `getReadCacheMode()`, probably to match how the neighbouring cache settings are written.

The test should build a RAID_LEVEL_5EE drive from a container record with bits 0x8 and 0x2 set in the word at offset 480. With no features, it checks that `Raid5EEState` is 2147483647 and that `copybackInProgress` is absent. After enabling both features on the same drive, it checks for `Raid5EEState="1"` and `copybackInProgress="true"`.